The alarm notification dialog class is still called TAlarmShow, a cryptic T-prefixed name that says nothing about what it does. Rename it to a plain, descriptive name throughout the engine, its own sources and the tests, so the code reads clearly, with no change in behaviour.

The engine keeps the dialog as a std::unique_ptr to TAlarmShow and exposes it through alarmShow(). The name is opaque, and the class is simply the top-level, stay-on-top QDialog that announces an alarm and returns the modal result of the button pressed. The rename is mechanical. I change the class declaration, its constructor and every member definition (addChoice, announce, reject, showEvent, bringToFront, closeEvent, centerOnScreen), the make_unique in the AlarmEngine constructor, and this header's accessor and member. I keep the accessor name alarmShow() so callers such as the timer bracket and first activation don't all have to change in the same step. That leaves a small mismatch between accessor and type, which I accept for now.

The tests that take the dialog by reference also need the new type: the fireAlarm helper, announceAndAnswer and each local dialog. The helper's mode parameter now takes AlarmMode, so it has to match whatever that enum is currently called. Nothing new needs testing. The existing dialog and desktop-notice tests should still pass unchanged in meaning, since they check window title, geometry, fonts and modal results rather than the class name.